The module link times its answer waits with a process-wide stopwatch declared next to the communication log. The log and the receive timing should no longer share that global state. The log should keep its own monotonic time origin, so its elapsed seconds stay right.

Today the comm log header declares Stopwatch(bool), backed by the globals gStopwatchStart and gStopwatchStarted. Stopwatch(true) notes the performance counter and returns 0. Stopwatch(false) returns whole milliseconds since then, or 1 000 000 000 if it was never started. receiveTcp starts it before its loop. Because the state is process-wide, any caller that restarts it resets the clock for everyone. The sentinel value also hides a never-started watch. Since the receive path is becoming one routine that counts its own waited time in ReceivedText::elapsedMs, the stopwatch has no remaining job. So I drop the declaration, the definition and both globals rather than keep a shared helper around.

What has to move with it: writeCommLog now turns counter ticks into seconds by dividing by 1 000 000 000 instead of by performanceFrequency(). That only holds if platform::performanceCounter() yields nanoseconds, which still needs a look. The rule that sets the origin to 1 when the counter reads 0 stays. Any other caller of Stopwatch still needs a check, so the build fails nowhere. A test should pin the "(  1.234)" seconds field against a known counter delta. A second test should show that a timed-out receive still ends after ReceiveTimeoutMs.